Today the host's platform services are fetched by interface type through a templated lookup such as `host.service<host::Dialogs>()`. A typo or a missing registration only shows up at run time. We want every service reachable as a named, typed member of one set that the host provides. Code and tests that reach services should then state plainly which one they use.

In this test fixture, `dialogs()` casts `host.service<host::Dialogs>()` to `FakeDialogs&`. The capture-link test passes `host.service<host::CredentialStore>()` to `write_session_token`. Both depend on the type-keyed registry. The host is moving to a `Services` struct that it hands over through `provide` and exposes through `services()`, holding shared pointers such as `dialogs` and `credentials`. So the old template lookup goes away, and these call sites have to dereference the named members instead. The `static_cast` stays, because the fake host installs a `FakeDialogs` in that slot. The other fixture I am touching uses a checked `dynamic_cast` for this, and a local downcast here is simpler than routing through that helper.

One edge case: a member pointer could be empty where the old lookup presumably complained. Dereferencing a null `shared_ptr` would crash, so the fake host probably has to fill every slot. The test's behaviour should not change. It still checks that the palette gets prefilled, with the token written into the same credential store the app reads.